Restoring from the store should check the data it reads against the per-window digests saved at backup time. Today the read queue cuts extents into slot-aligned reads, which do not line up with the 4 MiB digest windows. Each read of the store has to cover exactly one window, or a run of whole windows, so that it can be hashed and compared as it arrives.

Right now ReadQueue::advance sets the sector count through ReadSectorsAt(out.offset, remaining). That function suits the read slot, where every read begins at a multiple of its own length. The restore job reads from the store, though, and the store accepts any range. What it needs is for each read to end exactly on a digest-window boundary, so that a read starting at a window start yields one complete window the job can hash. I do not want to touch ReadSectorsAt, because the backup path still depends on it. Instead I am adding a cut mode to the queue. The default stays SlotAligned, so current callers behave as before. In Windows mode, a read runs for the smaller of what is left in the extent and the distance to the next multiple of kMaxReadBytes, and that byte count is divided by kSectorBytes.

This only works if the extents given to the queue are whole windows that start on a boundary. The restore side builds these with WindowsOf and fixes kMaxReadBytes equal to the window size with a static_assert. The final window of a disk can be shorter than the rest. In that case the remaining length sets the read size, and it probably needs to be a whole number of sectors. A test should check that a windowed queue produces reads that begin on window boundaries, each cover one window, and that a short tail window comes out intact.